A click on a column heading in the import form sets up the field menu for that column and pops it up at the cursor in the same step. Because of that, the menu setup cannot be exercised or checked without a popup opening. We want to be able to prepare the menu for a column and inspect it without showing it, while a heading click behaves as it does today.

Today ListView1ColumnClick does everything at once. For column 0 or below (the "序号" column) it returns early. Otherwise it stores m_menuColumn, walks PopupMenu1's actions, and makes an action visible only if its tag is importing::CancelTag or m_columns offers that tag. Then it calls popup at QCursor::pos(). A test that wants to check which entries a column offers, or that chooseField then applies to the right column, has to open a real popup at the mouse position. That is awkward and may block.

I'm moving the setup into a public prepareFieldMenu(int column). It returns false for the "序号" case and true once the column is remembered and the actions filtered. ListView1ColumnClick pops the menu up only on true, so user-visible behaviour stays the same. I'm not adding a flag to suppress the popup, because a separate step that reports success is cleaner to call. The header needs the new declaration with a doc comment. Tests should check that column 0 returns false and leaves m_menuColumn alone. They should also check that a valid column sets it and shows exactly the cancel action plus the offered tags, and that a following chooseField applies to that column.